bmputil-cli cannot take an MBTiles or GeoPackage tile package as its picture. Files ending in .mbtiles or .gpkg are not matched to any reader, so they are refused. Users who keep their maps in these packages have to export a plain picture first before they can make a BMP. The tool should accept such a package directly. `--zoom` should choose which of its levels is read, with the deepest as the default. The picture should be cut whole, or to the `--crop` area when that is given, and it should always be reprojected to latitude and longitude.

Today `driversFor` maps a lower-case extension to a null-terminated list of GDAL drivers. It has nine entries: png, jpg, jpeg, webp, jp2, bmp and a few others. `openPictureFile` opens only through those drivers and only as a regular local file, and it passes `nullptr` for GDAL's open options. An .mbtiles or .gpkg file therefore has no driver, and even with one there is no way to ask the driver for a particular level. GDAL's MBTiles and GPKG drivers take the level as an open option, so the opener has to carry options through.

I add "mbtiles" → MBTiles and "gpkg" → GPKG to the table and grow the array to 11. Adding the entries keeps the same rule that a file is read only by the driver its extension names. The comment notes that these packages are opened at a level of their own. `openPictureFile` and `openRaster` each gain a `const std::vector<std::string>& openOptions` parameter. I turn it into a null-terminated `const char*` list the same way the sibling list is built, and hand it to `GDALOpenEx`. The header defaults the options to empty, so existing callers and plain pictures behave exactly as before. An empty vector still produces a list with only the terminator, which GDAL treats the same as no options.

Elsewhere, the warp and crop entry points have to accept an already opened `Dataset`, because the package opener picks the level before warping. `openWarped` and `openCropped` then become thin wrappers over new functions that take the dataset; `cropDataset` still checks the area itself. Option checking in the CLI treats a single package operand without `--tiles` as always reprojected. `--resample` is allowed without `--warp` or `--crop` in that case. Corners typed, or given with `--corners-crs`, need `--crop` with a package. The `--zoom` help text needs to describe package levels.

Tests should build a GeoTIFF of known pixels and translate it to MBTiles in Web Mercator and to GPKG in WGS84, with PNG tiles, then add two overview levels to each. They should check that the default level is the deepest, that `--zoom` selects a coarser level, that a whole cut and a `--crop` cut both come out in latitude and longitude, and that the usage errors fire.